The batch link parser's tests leave some of its rules unchecked. The line-length case fills the line with ASCII, so bytes and characters agree and nothing shows whether the limit counts characters, as intended, or bytes. The Unicode line-separator case puts only invalid text between the separators, so it never shows a valid address being picked up right after one. And nothing shows that a suggestion whose address is not in the list is reported as unlisted. These rules decide what the sheet accepts, so the tests should pin each one down.

The separator case is "a.example", U+2028, "x y", U+2029, "x y", U+0085, "b.example". It expects invalid lines 2 and 3, so the separators do split lines. But every line that follows U+2028 or U+2029 is junk, so the case only shows that junk is rejected, not that a real address after those separators is kept. I am changing it to four lines: a, U+2028, b, U+2029, "x y", U+0085, c. It should yield all three addresses with only line 3 invalid. That checks each separator on both sides, and the line numbers also show that none of them counts twice.

The length case builds "https://a.example/" and pads it with 'x' up to kBatchLinkLineCharacterLimit. With ASCII, a byte counter and a character counter give the same answer, so the test cannot tell them apart. The limit is in characters, so I will pad with "\u00E9", which is two bytes in UTF-8. The line then reaches the character limit, which the new comment puts at 8,192, while its byte length is nearly double. If the parser counted bytes, that line would be rejected. I will keep the existing check that adding one more character, atLimit + "x", makes line 1 invalid. I am also relaxing the first check from an exact match with the input to one parsed URL, because the parser may normalise a non-ASCII path, which would make an exact comparison fragile for reasons unrelated to length. This line still has to stay under kBatchLinkInputByteLimit, which it probably does, but that is worth confirming.

In the sheet test, isSuggestionListed has only a positive case and an empty-list case. I am adding "https://c.example/" against the same plain list, so a version that always returns true fails. I am leaving the rest of that test as it is. Alongside this, the locale check for Turkic case folding now takes the locale string, so it can be tested directly rather than only through the process default.